The command-line retouch tool's tests only ever feed it simple 8-bit RGB images. They never check how it behaves on PNGs that GdkPixbuf has to convert while reading, such as greyscale, 16-bit RGB or palette images. They also never check a PNG whose header announces a size but whose image data is missing. Those inputs are where conversion and truncation bugs would surface. The test support code should be able to produce such files on demand, so that tests can pin down that the tool reads them correctly or fails cleanly on them.

The test helper file today knows how to run the built lumivell-retouch binary through run_retouch. That function also checks stderr for sanitizer and runtime-error output. What the helpers lack is any way to produce PNG inputs in the awkward forms. I want two things: PNGs in formats that GdkPixbuf converts on load, and a deliberately truncated PNG. Test files are written at test time, so tests can name a width and height instead of relying on committed fixture files.

For the real formats I'll use libpng's simplified write API, png_image_write_to_file. It handles chunk layout, filtering and compression for me. PNG_FORMAT_GRAY covers greyscale with 8-bit samples. PNG_FORMAT_LINEAR_RGB gives 16-bit samples, filled from a png_uint_16 buffer. PNG_FORMAT_RGB_COLORMAP with colormap_entries set to 4 gives a palette image: index bytes cycle through i % 4, and a 12-byte RGB colour table goes alongside. The sample values vary with the pixel index (100 + i % 120 for grey, 40000 + 10 * i in the red channel for rgb16), so a test can tell real decoding apart from a blank or constant image. One caveat: in rgb16, 40000 + 10 * i overflows 16 bits once i passes about 2553. The helpers should stay with small images, or the header comment should say so. The function uses ASSERT_TRUE, so it must return void, and a caller should check HasFatalFailure if it matters. On failure the assertion prints image.message.

The truncated file can't come from libpng, since libpng always writes complete images. So I'll build the bytes by hand. The file is the 8-byte PNG signature, then an IHDR chunk: length 13, type, big-endian width and height, and the bytes 8, 2, 0, 0, 0, meaning 8-bit truecolour, no interlace. The chunk's CRC runs over the type plus data. I'll compute that CRC with a small bitwise CRC-32 using the 0xedb88320 polynomial. The file ends right after the CRC. A valid CRC matters here: the header itself must parse, so the tool reaches the point of expecting pixel data. A large declared size then exercises how the tool sizes buffers against the header. These helpers, png_crc and big_endian, stay in an anonymous namespace.

The header needs the PngForm enum, and both writers need declarations next to run_retouch. The test file must include png.h, so the test target probably has to link libpng. The build definition still needs a look for that. Tests built on these helpers should confirm each form loads and comes out with the expected size and content. They should also confirm the header-only file produces a clean error, with no sanitizer output.